The sheet's cell-command code compares against and assigns bare numbers: 0 for no command, 13 for Enter, 256 for a double click. Nothing says what those numbers mean, and the same numbers recur across the cell behaviours and value editors. The sheet should name these commands in terms the capsule defines, so readers can follow it and the codes cannot drift apart between files. Behaviour must stay exactly the same.

In cuiSheet::SendCellCommand the capsule's Command is cleared to 0 when typed text is committed, and again when a popup choice is answered. The popup branch fires on command 13 or 256, but only while m_context is set. The replay chain stops when ReplayCommand is 0, when the position has not moved, or when the round count reaches the row count. HideEditor commits by sending command 0 together with the edited text. The meaning of each number is only folklore today. The capsule is gaining a Commands enum that names these values: kCommandNone, kCommandEnter and kCommandDoubleClick. The behaviour and editor code is moving to the same names, so the sheet should use them too and not keep its own literals.

The enum is a plain enum with std::int32_t underlying type. It therefore compares and converts freely with the int command parameter and with the capsule's Command and ReplayCommand fields, with no casts needed. Every comparison must keep its exact value. The popup test still needs both Enter and a double click, and the replay test still compares against none. Line wrapping changes, but the logic does not. Nothing here touches bounds such as RowCount. A test should check three things: Enter and a double click in popup mode still produce a choice, a commit still arrives with a none command and the typed text, and a zero ReplayCommand still ends the chain.